The "adobe16" TIFF test fixture comes out all black. tificc reads the 16-bit RGB file that ImageMagick writes as black, so the 16-bit Adobe RGB sample never holds real image data. Its decode comparison therefore checks almost nothing. Fix it so the fixture is a real 16-bit Adobe RGB image.

VariantsDecodeToLibtiffSamples builds each variant that has a non-empty command by running that shell command. In each command, placeholders such as {out}, {rgb8} and {rgb16} are replaced with paths through the small put helper. The adobe16 variant runs tificc with -w16 and the Adobe profile, and it feeds tificc the ImageMagick-made rgb16.tif. tificc reads that 16-bit input as black. The output is still a valid 16-bit ICC-tagged TIFF, but every pixel is black. That makes the comparison against libtiff samples close to meaningless for this variant.

The simplest fix is to feed tificc the 8-bit rgb8.tif and still ask for 16-bit output with -w16. The result is a true 16-bit file with real image content, converted into Adobe RGB. I will add a short comment to the table entry explaining why the 8-bit input is used. Once that is done, nothing substitutes {rgb16} any more, so the put call for it can go. Whether rgb16.tif is still created somewhere else, and whether that is now wasted work, still needs a look. The test should then show that adobe16 decodes to non-black samples that match libtiff, with the expected 3 channels and the "ICC" profile.